Every program that prepares, previews or prints reports has to repeat the same sequence of installation calls in main: script classes, text expansion, band engine, preview, printing. Callers drift apart or miss a step. Wiring a report window should take one call that installs everything needed.

Today the preview module offers InstallPreview, ShowPreviewForm and InstallPrinting. The app's installReportWindows calls InstallPreview and sets the export filter lister. Main separately registers the report classes module, text expansion, the band engine and then printing. The command-line tool, the benchmarks and the tests each repeat part of that list in the same order. I'll use report::installReportSubsystem from the engine side for the non-window part. Then in this file I'll add a preview-level installReportWindows that calls it, then InstallPreview, then InstallPrinting.

I'm not folding printing into the subsystem itself. The report tool deliberately leaves printing out, so that other commands' new pages don't take the printer's paper. The app's installReportWindows then just delegates here, and main shrinks to that one call. The header should promise the function is safe to call more than once. I still need to check that installReportSubsystem and InstallPrinting really are idempotent. A test could call it twice and confirm the preview and print hooks are set and a report still prepares.